When hand types are loaded from a file, their frequencies are summed in signed 32-bit arithmetic while a type is being chosen. A file can hold any frequency, so the total can overflow, which is undefined behaviour. Adding the frequencies must be well defined for every input.

ChooseType adds every type's Frequency into a std::int32_t sum. It passes that sum to Random.RandomBelow. It then walks the list again, keeping a signed running total, and picks the first type whose running total is greater than r. Because the frequencies come from a file, nothing bounds them. A large enough set makes the signed addition overflow, and the compiler can then do anything. I want both additions done in std::uint32_t so they wrap modulo 2^32. The results are then cast back to std::int32_t at the same two places where they are used now, for RandomBelow and for the comparison with r.

Wrapping is a deliberate choice over clamping or rejecting the file. For any sum that fits, the chosen index stays the same, and an oversized sum now gives a defined result instead of undefined behaviour. I am not trying to give wrapped sums a meaning. I am only making them defined. I still need to look at how RandomBelow handles a zero or negative argument after the cast, and at what happens if a Frequency itself is negative.

Tests should pin down two things. Ordinary frequency sets must give the same index for the same seed as before. A set whose total goes past 2^31 must run to completion with a reproducible choice.